Several source files have drifted from the project's clang-format style. Long lines in the authentication code run past the column limit: the `choose_time_zone` signature, the API-token lookup query and its `soci::into` bindings, and the last-used UPDATE. Related tests, workspace helpers and the account header are affected too, with an unsorted include and misaligned trailing comments. Reformatting any of these files now produces unrelated noise in reviews. Bring them in line with the configured style without changing behaviour. The SQL sent to the database must stay exactly the same text.

The code works, but its layout does not match what the formatter produces. In this file, `choose_time_zone` keeps its whole parameter list on one long line. The SELECT in `authenticate_api_token` has a string literal that runs well past the limit, and the long list of `soci::into` targets is packed unevenly. The UPDATE in `record_token_use` has the same overlong literal. Elsewhere the same drift shows up: long `s.request` and `create` calls in the API token tests, the prepared statement in `all_memberships`, the return expression in `token_reaches`, `<string>` sorted after `<unordered_map>`, and trailing comments on `TokenGrant` and `CurrentUser` that are not aligned.

I will rerun the formatter with the existing configuration rather than wrap lines by hand. A hand edit would drift again the next time someone formats the file. Running the tool keeps every file in a state that reformatting leaves alone. No logic, names or signatures change. The `soci::into` and `soci::use` bindings keep their order, which matters because soci binds them by position against the selected columns and named placeholders.

The one place that needs care is string-literal splitting. The formatter breaks the SQL literals at new points, for example leaving `"u.is_admin, "` as its own piece and splitting `last_used_at <= ` into `"... last_used_at "` followed by `"<= "`, ahead of the `":before)"` piece that was already separate. These pieces are adjacent literals, so the compiler joins them back into one string. I have to confirm that each piece keeps its trailing space, so the joined SQL still has `u.is_admin, u.consent_analytics` and `last_used_at <= :before` with the same spacing as before. The breaks look odd, but tidying them by hand would fight the tool, so I leave them.

No new test is needed because behaviour stays the same. The existing API token tests already cover this code. Token lookup, expiry refusal, workspace binding and last-use recording should all pass unchanged. Those tests exercise the rewrapped query and UPDATE end to end, so a mangled SQL literal would show up there. A format check on these files should now report nothing.